The document revision dialog displays revision text that another user may have written. If that text names a device such as /dev/zero as a picture or a style sheet, opening the dialog never finishes, because the device is read without end. The text reader already handles this case. The revision dialog should do the same: it should open, draw, and show the rest of the text.

AbstractTextReader::loadResource already guards against this. It works out the local path the toolkit would read: a "pictures" name, a file URL, or a name with no scheme. If that path exists but is not a regular file, it does not read it. For images it returns a transparent 16×16 image, and for other resource types an empty QByteArray. Everything else goes to QTextEdit::loadResource. DocumentRevisionDialog, though, builds a plain QTextEdit for m_html, so the default loader reads /dev/zero and never returns.

I could copy the same logic into the dialog, but two copies of one rule would drift apart. I'll move it into a shared helper, utils::ReplacementForUnreadableResource in resourceguard.h. It returns an optional QVariant, and callers fall back to the base loader when it is empty. AbstractTextReader::loadResource shrinks to a call to it, which also lets me drop the QImage include. The dialog gets a small local QTextEdit subclass that overrides loadResource the same way, and m_textEdit is built from it.

The tests should cover the plain path and the file:// form in an img tag, plus a style sheet link in the head. Each should check that the dialog is exposed, that grab() succeeds, and that text after the reference ("after") still appears in the view.